The page code reaches the archive database directly. The page model, the save helpers and the page editor each hold the global connection and build their own SELECT, UPDATE and PRAGMA statements, with the key and module filters repeated in each place. Nothing outside these helpers sees when a page row changes. Because the connection is global, the page code is also hard to point at another archive in tests. Page loading, column-width lookups and row writes should go through the archive object the caller already holds, so all page access follows one path. Behaviour must stay the same.

Today `PageModel::load` takes a `QSqlDatabase` and calls a local `leggiRiga`. That function builds `SELECT` over the model's `columns()` (or `*` when the list is empty) with a `[Key770] = ?` filter. It adds `AND [Modulo] = ?` and `ORDER BY [Modulo]` only when `modulo` is 1 or more. `larghezzeTesto` runs `PRAGMA table_info` and keeps the text widths that `core::schema::larghezzaTesto` recognises. `scriviRiga` builds an `UPDATE` with the same filter. It refuses a missing module on any table other than `core::columns::Testa`, because such an update would touch every module of the declaration. Similar SQL sits in the save code for `Creaz`/`dataVariaz`, and the editor's `rigaIntera` calls `leggiRiga` directly. All of it runs on `core::cnArchivio()`.

The problem is not one wrong query but that there is no single owner of page reads and writes. Each caller carries its own copy of the where-clause logic. A write made through `scriviRiga` happens behind the archive's back, so nothing can tell the rest of the program that the archive changed. I want these helpers to live next to the archive, in a declaration-level pages module, and to take a `core::Archivio` instead of a raw connection. This file then keeps only the model logic. `load` reads the whole row and picks out its own columns. `testoTroppoLungo` asks that module for the widths and keeps its own ordering and comparison. The local `bracket`, `whereKey`, `keyValues`, `leggiRiga`, `larghezzeTesto` and `scriviRiga` go away, along with the `QSqlQuery`, `QSqlRecord`, `columns.h` and `schema.h` includes.

A simpler option is to keep the `QSqlDatabase` parameter and pass the archive's connection. That removes the global but leaves every file writing SQL, and it still gives no hook for change notices. Routing through the archive object costs a signature change in each caller, but it is the only way the notice on `cambiato` can be trusted.

There are several edge cases to carry over exactly. The read must still return nothing when no row matches, so `load` keeps returning false. With `modulo` 1 or more the filter and ordering stay as they are. Below 1 there is no module filter and no ordering, and whatever the new read does there should match. The editor's old whole-row read upper-cased the column names. If the shared whole-row read does the same, the step that picks the model's columns has to match names without regard to case. It must also hand `fromRow` the model's own spelling, so I need to check that. The guard against an update without a module, with its `NoCurrentRecord` error and message, has to move with the write and must not be lost. Each statement should be finished so the connection is not left busy.

The header must change too. `load` and `testoTroppoLungo` take the archive, and the declarations of the removed helpers go. `PageEditor` gets the archive in its constructor and checks `aperto()` instead of `cnArchivio().isOpen()`. The save functions `leggiCreazione`, `confermaModifica` and `segnaModifica` take the archive as well, and `segnaModifica` takes it mutable because it writes. Every place that builds an editor or calls these functions needs a look.

Tests should pin down several things. A page loads the same values with and without a module. A missing key leaves `load` false. Text widths still come from the table's declared types, and an over-long value names the right column and width. A write without a module on a non-`Testa` table still throws. Saving a page through the editor emits the archive's `cambiato` signal, which a signal spy can count. The save test's own `cella` helper, which reads through raw SQL, can then go.